Saving a document that contains an activity whose track is too large to read back back is a problem. The save should not write an archive that the reader would later reject. Today such a save fails with only a generic "unknown write error", and the user cannot tell why. The save should be refused with a message that names the offending activity (its date and point count), so the user understands what happened. The document and the files on disk should stay untouched.

In `TarvikDocument::fileWrapperOfType` I call `m_tarvikData->documentFileWrapper(false, m_longSaveOperationInProgress)`. When that gives back no root and an `error` pointer is present, I report `platform::FileWriteUnknownError` for `fileURL()` with no reason attached. The data layer is about to change. It will build every track file before it touches the tree. When a loaded track cannot produce a file because its archive is at or past the readable bound, it throws a `platform::Exception` with a dedicated name and a localized reason. That reason carries the activity's date and number of track points. As things stand here, that exception would escape the save entirely.

So I wrap the call in a try/catch on `platform::Exception`. I only handle the exception when its `name()` equals the track-too-large constant from the shared limit header. Any other exception is rethrown, so unrelated failures are not masked. I log the reason and keep it. Then I let the normal path run: the timing log, hiding the save progress, unblocking interaction. That way the UI is not left blocked. The existing "no root means error" check then produces the write error, and now it passes the reason as the message text. I prefer this to catching everything or to letting the exception propagate. The data layer promises that nothing changed, and the caller only needs a failed save with an explanation.

A test should do several things. It should lower the limit through `setLargestTrackArchive` and save a document with a large loaded track. It should then confirm four things: the return value is null, the error's reason names the track, a different exception still propagates, and interaction is unblocked afterward. I should probably also check that `documentError` accepts a third reason argument.